Stored option values of zero or below for SpamcTimeout and MAXRUNNINGTHREADS are taken as they are when options are read. A zero timeout fails every spam check, and zero threads means nothing is ever scanned. Such values should be ignored so the default stays, as already happens for out-of-range ports and modes. Separately, saving options that change the signature-folder settings should give new scans a matching engine pool right away.

Today the property table binds SpamcTimeout and MAXRUNNINGTHREADS with plain P::Integer entries that have no setter. SpamdPort, by contrast, goes through SetSpamdPort, which only accepts 1 to 65535. So a registry value of "0" or "-4" lands directly in the field. I plan to give both properties setters of the same kind, which keep the current value unless the new one is above zero. The reasoning is that a timeout of zero fails every check and zero threads scans nothing. I also want the header comment to list which stored numbers are ignored on reading. Clamping to 1 is the other route, but dropping the value matches how the port already behaves, and it leaves the default in place.

SaveOptions writes the registry in every case, but it never rebuilds the ClamAV pool. Only ReadOptions does that. As a result, switching ClamAVSystemDBDir and saving leaves new snapshots on the old pool. I'll call UpdateClamAVPool after WriteOptions and before the deferred rethrow, and update the doc comment to match. I'll also log when ReplaceSpamDLocalCF returns false, still without raising. Tests should cover two things. First, "0" and "-4" read back as 180 and DefaultMaxRunningThreads(). Second, after a save that changes the folder, the pool is new while an old snapshot keeps its own pool with the old folder.